Device jobs run on the worker thread behind a guard that only hands back something to hold while the job runs. That cannot wrap the work in anything, such as reading the simulated keyboard's file before the job and saving it after. Also, a job's completion callback that opens a menu or modal dialog keeps the job counted as unfinished while it stays open. That holds up Exit and stalls the preview. Jobs should count as finished as soon as their work is done.

Today JobGuard fills a shared_ptr<void> with whatever must stay alive, mostly the per-user locks, or returns false so the job is skipped with result 0. It has no way to act after the work, so saving the simulated keyboard's file afterwards cannot live there. I am changing JobGuard to take the work itself and return its result, as std::function<int(const std::function<int()>&)>. The guard then decides whether to run it, and a guard that cannot run it returns 0. That needs <functional> included, and the window's HoldFlowLocks becomes RunHoldingFlowLocks with the same shape. When no guard is set, Loop still calls the work directly, and a job with no work keeps the result 0.

The second fix is to the order in `finish`. It should decrement unfinished_ under the mutex before calling `done`, and nothing of `this` is touched after `done`. The comment on unfinished_ then reads "has not started yet". Tests should check that a refusing guard gives 0 without running the work, and that the unfinished count drops while a `done` is still blocked.